The bare libtorrent download benchmark uses fixed engine settings, so trying a different value for an integer or boolean libtorrent setting means editing and rebuilding the benchmark. I want to set arbitrary engine settings per run through the KELVOR_BENCH_SET environment variable, written as comma-separated NAME=VALUE pairs. That makes it cheap to compare tuning choices against the bare baseline.

Today bare_download builds its settings_pack from common_settings, then sets alert_mask and alert_queue_size, and for Disk::pread raises mmap_file_size_cutoff to the int maximum. Nothing in between lets a run change other settings. I'll read KELVOR_BENCH_SET, split it on commas, split each pair at '=', and resolve the name with lt::setting_by_name. I'll check the type bits of the resolved id against settings_pack::type_mask: a bool_type_base setting gets set_bool with any nonzero value meaning true, and everything else goes to set_int. String settings are out of scope for now, which is why I parse with atoi. An unknown name, or a pair with no '=', throws runtime_error naming the pair, so a typo fails loudly instead of quietly benchmarking the default.

Ordering is the part to get right. The call goes after the alert settings, so a user can override the queue size if they really want to, but before the pread cutoff, so the disk mode chosen for the run still wins. An unset variable has to behave like an empty string, meaning no pairs and no change. A test should pin down three things: an int setting takes effect, a bool setting set with 0 or 1 takes effect, and an unknown name raises the error. It should also confirm that leaving the variable unset keeps today's behaviour.